Scripts register Lua hooks through setEventHandler, but saving and loading the game never calls them, so a script has no chance to prepare state before a save or to react after one is restored. We want onSave to run before a save file is written and onLoad to run after each file is restored: the global file, the system file and the game snapshot, each getting the file name. A hook that errors should be logged and dropped instead of breaking every later load.

Today the Lua host knows hooks such as onSave and onLoad by name and keeps them in the core, reachable through GetLuaHook and SetLuaHook with CVelmora::ON_LOAD. Nothing on the save path fires them, though. The core is only now gaining its save-data object, which ResetToStart uses to read the global and system files, and which gets written on EXIT, at click waits, on reset and on window close. So the hook calls belong inside that save-data object's Save and Load, not in the tags. That way every path that writes or reads a file, including autosave and the loads at start, reaches the script the same way.

The ordering matters. onLoad has to come after the snapshot has been restored, because the hook name is itself part of the restored state. The snapshot's own hook should be the one that runs. onSave runs before the snapshot is captured, so anything the hook sets is included in the save. The file name goes into the table's file field. A hook that raises an error should be logged once under the "[Lua] onLoad" prefix with the handler name, and then cleared. Otherwise a broken handler would fail on every later load.

The test sets SaveDataPath to empty so that the files stay local. It registers both hooks, writes the global data, then saves and loads "a.dat". It then checks that the exact call string is save a.dat, then load saveg.dat, load system.dat and load a.dat. After that it switches onLoad to a failing function, loads system.dat twice, and expects exactly one log line and an empty hook.